When consultations are handed to the table directly from memory, rather than read from a file, their weight and wish fields are taken as they come. Their count can then disagree with the table's column count. The table should end up in the same shape a load from file would produce, with every consultation holding exactly one field per column. That keeps the in-memory path consistent with the file path.

Today AssignConsultations moves the given vector into consultations_ and sets columns_ to constructCount. It then resets current_ to -1 if current_ is past the end, and sorts the names by Czech keys. It never checks the consultations' Weights and Profile against the column count. A consultation built in memory, or one carried over after constructs were added or removed, can therefore hold more or fewer fields than columns_. Anything that indexes by column probably trips over that. The file reading rules already settle this case: missing fields take fillers and surplus ones are dropped. I'll apply the same rule here by resizing each consultation's Weights to constructCount with "-1" and its Profile with "0". Resizing gives both padding and truncation in one step, so I don't need a separate validation path.

The header comment needs rewording to say this. A test should assign consultations that are shorter than the column count, and others that are longer, then check that every consultation ends up with exactly constructCount entries, padded with "-1" and "0" respectively, and that the existing leading values are kept. I should also confirm that the two fillers match what LoadConsultations uses, and that a column count of zero leaves the fields empty.